In the certificate file form, a failed write currently puts its error in the status panel, but the form then re-reads from the device right away. That overwrites what the user typed and can replace the error message. A write that cannot be sent should leave the fields as entered and keep the failure visible.

Today SetChecked validates the address, excludes unchecked columns and calls m_binding.Set(false, true) inside a try block that writes the text of any std::exception to StatusPanel(). After that it always calls Refresh(). Refresh runs m_binding.Get(), so after a failed send the edits are reloaded from the device and the user's input is lost. Refresh has its own catch, so it may also overwrite the earlier message. The same try/catch-to-status-panel pattern appears in other forms as well.

The base dialog is gaining RunStep and ReadBinding. RunStep returns false on an exception and reports the failure through ReportFailure, which also asks every binding to keep the failure shown. I'll wrap the exclusion and Set in RunStep, since the KvColumnExclusion has to live across the Set call. I'll use the bool that Set returns and only call Refresh when the send succeeds. Refresh itself becomes ReadBinding(m_binding) and then SetIncludeBoxes(false). The invalid-IP refusal path stays as it is. A test should make Set throw and check three things: the edits are left untouched, the status text still shows the error, and no Get follows.